The command-line tool always starts with a plain core application object, so a command that needs to paint cannot run: painting needs a GUI-capable application made before Qt starts up. The help text also pads each command's usage to a fixed column, so a long usage runs straight into its summary. Commands should be able to paint, and the help should stay readable.

Today main builds a QCoreApplication unconditionally before anything else. That is fine for commands that only read and write projects. A command that renders the drawing to an image or a printer probably needs a QGuiApplication or QApplication, and Qt lets only one application object exist, created first. So the choice has to be made from argv before construction. I give Command an optional factory returning a unique_ptr<QCoreApplication>, which defaults to empty. main looks up argv[1] among the registered commands and calls that command's factory if it has one. Otherwise it falls back to QCoreApplication. Keeping the rest of main on a QCoreApplication reference leaves the organisation, name and version setup and the later dispatch unchanged. This is better than always building a GUI application, which would need a display even for pure file commands. The factory takes argc by reference, as Qt requires. With no arguments, or with an unknown command, the plain object is still used.

The help formatting changes too. The old leftJustified(36) column is replaced by the usage on one line and the summary indented beneath it, because a longer usage overflows 36 columns. A test should check that a file-only command still runs under a core application, and that the help lists each summary on its own line.